Pressing Ctrl-C or sending kill to lidar-export while it converts a capture just kills the process. Whatever was already written gets left behind, or is lost. The export should stop cleanly at the next frame boundary, keep the frames already written, report how far it got, and exit with the shell's code for that signal.

Today CaptureExport::run feeds each payload to the FrameCutter, and the read callback keeps going while failure is empty and output_ is not complete. Nothing looks at signals. The main program is going to install a StopSignals watcher for SIGINT and SIGTERM. Here I only need to notice a caught signal after each feed. At that point any frame the cutter produced has been written whole. I set interrupted_ there, but only when the output is not already complete, so a signal that arrives after the last frame does not mark a finished run as interrupted. Then I return false to stop reading.

After the stream ends, a real failure still takes precedence. An interruption returns an empty string, so the shortened or failed-end checks do not run. main then reads interrupted() and reports through its own interrupted path. I poll StopSignals::caught() rather than connecting to a Qt signal because this read runs without an event loop, unlike LiveExport. The header needs the interrupted_ member and an accessor. Tests should cover four cases: a signal mid-capture stops the run with the frames written so far, a signal after completion is ignored, a failure still wins over a signal, and the exit code is 128 plus the signal number.